Matching camera clocks from the command line only uses the moments that photos share. Movies whose sounds overlap across cameras give no votes, even though the matcher can now listen to them. The CLI's clock matching should also count shared movie sound, and the risky decoding should stay isolated the way photo reading is.

Today main builds the services and, for the MatchClocks action, calls MatchClocksCommand with only stampwright::ReadPhotoFeaturesIsolated. The library's MatchClocks now takes a SoundReader as well. If no reader is passed it falls back to ReadMovieSound, which decodes in-process. So the CLI would either not hear movies at all, or decode them in its own process, depending on how MatchClocksCommand forwards its readers. That needs a look. I'll make MatchClocksCommand take a second reader and pass ReadMovieSoundIsolated from a new isolated_sound header. This mirrors the photo seam, so a crashing demuxer can't take down the CLI. I could instead let MatchClocksCommand default to in-process reading, but that would defeat the reason the seam exists.

MatchClocksCommand's signature and any tests that call it have to change too. The isolated sound reader has to return nothing for files without readable sound, so that photos simply give no sound vote. A test should make two cameras each shoot a movie with MakeEventMovie of the same event, with different clock starts. It should then check that the reported error matches the offset when there are no shared photos.